The guard that keeps a private-key text field within the size limit carries its own copy of everything needed to watch a QML text field. That covers attaching to the target item, filtering its events, and working out what text a key press, keyboard paste, middle-button selection paste, input-method commit or drop would insert. Another field that needs a different limit would have to copy all of it. The watching and insertion detection should be shared so that this limit keeps only its size rule and its refusal signal. Its behaviour should stay the same.

Today PrivateKeyTextLimit is a plain QObject. It owns a QPointer target with its setter and targetChanged signal, and installs itself as an event filter on the item. It also has a private Insertion struct and a static insertionOf() that turns KeyPress, InputMethod, middle-button MouseButtonPress/Release and Drop events into inserted text. For middle-button presses and releases and for drops, the text does not replace the selection. Only fits(), isRefused() and the refused() signal are specific to the key limit. I am moving the generic part into a TextFieldGuard base class and a TextInsertion type. The base keeps the target property and the filter and calls a virtual guard(QEvent*). The limit derives from the base, overrides guard(), and keeps refused() and fits(). isRefused() now takes a TextInsertion and still reads m_target, so the base has to expose that pointer to subclasses.

I prefer a base class over a free helper the guard would call, because target handling and event filtering belong together and a new guard only has to supply its decision. The risk is drift in detection. Paste must still be matched before typed text. Control codes such as Backspace must not count as typing, while carriage return and tab do. Input-method text must still include the preedit. Middle-button paste must stay limited to platforms that support a selection. The QML side should not need changes, since the target property keeps its name. Tests should check that each kind of event is still refused over the bound and accepted under it, and that text set from code is ignored.